The move mode of `FlytLektion` is a bare `char`, where 'u' performs the move and 'v' only tries it. Any other character compiles, and in the guarded move it silently acts as a trial. The mode should be a typed choice that the compiler checks. Behaviour must not change.

Today `SkemaKontrol::FlytLektion` takes `char tilstand`. Only comments say what 'u' and 'v' mean. `FlytMedVagt` and `OmbytMedVagt` compare `tilstand == 'u'` to decide whether the block lands at `til` or goes back to `fra`. So a stray value like 'U' is never an error: on the guarded path it behaves like a try. `Portal::FlytLektion` and `Portal::ProevFlytLektion` pass literal 'u' and 'v'. The tests and the property sequence do the same.

I'll add a scoped enum `Flytning` in the header with `udfoer` and `proev`. Its underlying type is char and the values are the old letters, so the meaning carries over. An enum class can't be built from a plain char by accident, which a bool would not prevent. A bool would also hide which mode is meant at the call site.

Every caller has to switch: both Portal methods, the helpers and the tests, including the inner `proev` call in `OmbytMedVagt`. The comments that mention 'u' and 'v' need rewriting. The existing tests should stay green, especially the one checking that a trial move leaves everything as it was.